With the filter on, a row I bring back by name with UnHideRow, or all rows with UnHideRowsAll, should stay visible. Today it does not. If that row belongs to a node that I then close and open, or if ExpandAll runs, the filter is checked again and the row is hidden a second time. The row should stay shown until the filter is switched off or set again.

The randomized sequence test's model of the grid also needs to track this. It currently predicts the wrong hidden rows after node actions while the filter is on. It should not try to click the node button on a head row that the filter hides.

The walk keeps a `Hidden` flag on each model row, and its node steps handle that flag loosely. The `Open` lambda in `NodeCallStep` clears every row's `Hidden` only when the filter is off. With the filter on it leaves every flag as it was. `NodeStep` flips `Contracted` without updating the members at all. `HideNodeRowStep` hides the head, then expands the node, and sets only the head. Removing a contracted node does nothing to its members either. So with the filter on, the model has no rule for what an opening node shows. A member row that was hidden stays hidden in the model, whatever the grid does.

On the grid side, the cause is `HideFilteredRows`. After a node shows rows, it asks the filter again about every one of them, and it does that even for rows the user had explicitly unhidden. The grid needs to remember, per real row, which rows were asked for by name while the filter was on. It skips those rows in `HideFilteredRows`. It forgets all of them in `SetFilterActive`, and it keeps the flags aligned when rows are inserted, removed or moved. Node opening, `ExpandAll`, `SetRowCount` trimming and the filter's own switch-off must no longer go through the public unhide calls. If they did, every internal unhide would count as asked for. So those paths use plain show helpers, and the routine list in the test harness names those helpers instead.

The model mirrors this with one rule. When a node or `ExpandAll` brings back a hidden row, the row shows unless three things all hold: the filter is on, the row was not asked for, and the filter rejects it. To decide the last part, the model must know what the filter reads. So the filter step records the column it tested and the word. A recorded column position at or past the current column count counts as rejecting. That is probably how the grid treats a filter column that has since gone, but it needs a look. I put this rule in one helper and a members-only variant. I call them from `Open`, from expanding in `NodeStep`, from `HideNodeRowStep`'s expand, and from removing a contracted node. That keeps the four paths consistent.

The asked flags follow `HideStep`. Setting the filter clears them, and so does any step that ends with the filter off. `UnHideRowsAll` sets them for every row. `UnHideRow` sets the one row it names. One branch of `HideStep` turns the filter off instead of unhiding. The clear covers that case, because it is keyed on `FilterActive()` after the call.

There is a separate model mistake as well. A click on the node button only makes sense if the head row is on screen. If the filter hides the head, the walk would scroll to it and press a cell that belongs to something else. So the click variant skips when the head is not shown. The call variants still act on the node as before, because the grid accepts them on a hidden head.

The test should pin both sequences the walk found. The first puts a node under a filter that hides its head row, and the step to remember is that the click is skipped. The node then stays contracted after `UnHideAll`. The second uses two `UnHideRow` calls under the filter, and then a node around those rows is contracted and expanded by a click. The rows must still be shown afterwards. Both sequences should run in the fixed-sequence case list, alongside the earlier merge-and-filter sequence.